The screen-reader test declares its own child ID for the static label, 130, instead of taking it from the shared set of window constants. The test should use one source for control identities, so the label check cannot quietly drift from the program's form.

This test checks each control's accessible name and role: the three edit boxes and the label "标签1". For the edit boxes it uses remote::kSourceBox, remote::kRemovalBox and remote::kOutputBox. For the label it uses a file-local kLabel fixed at 130, even though remote already defines its own kLabel with the same value. So the same number lives in two places. Meanwhile the remote constants are being reworked so that they come from the form through ChildIdOf, together with the window class. After that, a hard-coded 130 in the test could disagree with what the form actually produces.

The fix is to delete the local constant and refer to remote::kLabel, as the other rows already do with their remote constants. Nothing else in this test needs the local value, so no other use should break. The existing check, that the label reads "原始文本 需剔除文本 余下文本" with ROLE_SYSTEM_STATICTEXT, stays as it is. With the change it confirms that the form-derived ID resolves to the same control.